The birthday list only knows plain Gregorian birthdays that fall in the window around today. People whose birthday fell on a day with no broadcast are never greeted. Lunar birthdays are not recognised. Work anniversaries never reach the announcement. Anyone older than every age group silently drops out of the text.

The empty list's blank row can also be ticked as if it held a person, and closing the window can touch a grid that is half torn down.

The list and its compositions should follow the configured calendar. Late greetings should be visibly marked. Nobody should vanish from the announcement unnoticed.

Today `RefreshBirthdays` asks `DayAnnouncements::dayWindow` for the rows and fills the grid from them. It composes only when that result is non-empty. `FillBirthdayGrid` decides the "today" column with `DayWindow::isBirthdayOn` on the birthday string, so only the Gregorian date counts. There is no notion of a day without a broadcast, and no way for the list to learn about one. The composer side is gaining catch-up sentences, anniversary sentences and a `leftOut` list on `Composition`, and this dialog has to feed and surface all of them.

The calendar (days off, the catch-up switch, anniversary settings) lives outside this widget. I'll take it as a `std::function<DayCalendar()>` set through `setCalendar`, asked at every fill and every composition, rather than cached. The settings can change while the dialog is open. Without a calendar set, a default `DayCalendar` means every day broadcasts and nobody is caught up, so existing callers keep today's behaviour.

The refresh then joins the window with the catch-up rows for `catchUpDays`. It gathers anniversaries and composes if either list has anyone, so an anniversary alone still produces text. In the grid, a catch-up row shows "Yes" for today. Every cell gets `CatchUpRole` and a tooltip naming the day the birthday fell on. The today test becomes `DayWindow::celebratesOn(record, today)`, so lunar birthdays count. The birthday cell gets the lunar month and day appended when the record is lunar. If `ChineseCalendar::fromGregorian` gives nothing, the suffix is simply empty.

Composing by hand has to split the ticked rows. Rows flagged `CatchUpRole` go into a name list for the catch-up sentence instead of an age group. One edge case is the user switching catch-up off after the list was filled. In that case I pass no list to `selectedEntries`, so those people fall back into the age groups rather than into a sentence that no longer applies. `ComposeAnnouncement` also adds today's anniversaries through `othersOf`, since they belong to any announcement made today.

For `leftOut`, I'll always log the names. A warning box appears only when the composition was asked for with the button. At start-up nobody is there to read a notice, hence the new `byHand` flag on `applyComposition`, which `RefreshBirthdays` passes as false.

Two small faults get fixed here too. `SGrid1MouseDown` creates a select item when the cell has none, so the blank row of an empty list can be ticked. Instead it should return, and the delegate should stop painting a check box when the cell's data is invalid. In `eventFilter`, `grid->viewport()` is evaluated before the event type. While the grid is being destroyed it is no longer a scroll area, so I check the type first and short-circuit; the key-press branch gets the same order.

Tests should pin down several things:
- a catch-up row is marked, tooltipped and excluded from the age-group entries when catch-up is on, but included when it is off;
- a lunar birthday shows its lunar day and counts as today;
- anniversaries alone still compose;
- the left-out notice appears only for the button path;
- clicking the blank row leaves no item behind.